Child controls can only dock to the top, the bottom, or fill the client area. There is no way to dock a control to the left or right edge with a fixed width. That blocks the usual layout of a side panel next to a main area, and it blocks a draggable bar for resizing that side panel. Left and right docking should work the way top and bottom already do, taking the height left over after them. The client control should still take whatever remains.

Today AlignControls collects the visible children whose FAlign is not alNone. It ranks them alTop, then alBottom, then everything else, and stable-sorts them. Tops go outermost first by FTop, bottoms outermost first by their lower edge. Each one is then carved out of the free rectangle that starts as ClientRect. With the alignment enum gaining alLeft and alRight, those values would fall into the default branch and be stretched like alClient. So I need real ranks for them.

I give left rank 2 and right rank 3, after top and bottom and before the client. That way side controls take only the height that tops and bottoms leave. Within a side, outermost goes first: left by smallest FLeft, right by largest FLeft + FWidth. This mirrors the existing top and bottom comparisons, so the order of a splitter relative to its panel follows from where they sit. Each side control keeps its own FWidth and takes free.Top with the free height, clamped at zero the same way the client branch clamps it. Then free.Left grows or free.Right shrinks by that width.

The splitter depends on this. It sizes the control of the same alignment that touches its outer edge. After the panel resizes, the layout has to move the splitter and the client along with it. A test should check exactly that: a panel at 100 wide, a 3-pixel splitter at 100, and a client at 103 with width 197. A drag should then move all three together.